A resizable list window anchors its sheet, list and buttons by hand. The shared panel's window-following pins every button to the bottom right, which would throw left-hand buttons like Insert, Change and Delete to the wrong side. Buttons should stay at the foot on their own side, so every list window can share that one behaviour.

Today this window's constructor calls setResizable(true). It anchors the "?CURRENTTAB" sheet and the list on every edge. It pins "?INSERT:2", "?CHANGE:2" and "?DELETE:2" to the left and bottom, and "?SELECT" to the right and bottom. ListPanel::followWindowSize already anchors the tabs and list on every edge, but it sends every button to Qt::RightEdge | Qt::BottomEdge. That is why this window can't use it and keeps its own copy of the rules.

I'll teach followWindowSize the side rule instead of listing per-window exceptions. It compares each button's geometry centre x with the list widget's centre x: left of the middle anchors left and bottom, otherwise right and bottom. That matches this window's hand-written layout, so the constructor shrinks to a single followWindowSize() call. The header comment there needs updating to say so. A button centred exactly on the middle counts as right. The measurement relies on the geometry already set, so the call has to come after the controls are placed. The header says "after its controls", so I'll check that setForm has positioned them by then.

I still have to check that setResizable is done elsewhere now, probably inside followWindowSize. Other callers that had buttons on the left will now see them stay left.

A test should grow this window and check three things. The sheet and list stretch. The three edit buttons keep their left offset and bottom gap. "?SELECT" keeps its right and bottom gaps.